Closing the URL import while its download is still running blocks until the download finishes, and the finished callback can still reach the main thread after the import object is gone. Destroying an import should end its download at once and ensure no callback runs afterwards.

Right now URLImportRun's destructor only calls wait(). It joins the background thread, which can sit inside fetchText for as long as the download takes. When importFromURL returns, the thread posts its finished lambda through mainThread_ with nothing tied to the run's lifetime. So a callback queued just before destruction can still fire against a sheet that has already gone away. I want two things: a cancel flag the download honours, and a guard that drops main-thread callbacks once the run is dying.

I add std::atomic<bool> cancel_ and point services_.cancel at it in the constructor, so fetchText gets it. The destructor sets cancel_, calls guard_.invalidate(), and then wait(). The posted lambda is wrapped in guard_.guarded(...). I do this instead of capturing a weak handle by hand because RowUpdateCheck and UpdateSheetRun take the same LifetimeGuard approach. guard_ is declared after thread_, so it is destroyed before thread_. That is fine because the destructor joins first.

Tests should pin down three things. Destroying the run mid-download returns promptly. The finished callback never runs after destruction. A cancelled fetch does not add a style.